The converter misbehaves when built for Windows. Opening the source in text mode stops reading at a Ctrl+Z byte and alters line ends, and non-ASCII names such as Japanese paths may not resolve when the destination is cleaned up. A folder given as the source should report the same read error (304) as on other platforms. Windows builds should convert byte-for-byte and handle UTF-8 names like Linux.

Today run_conversion opens the source with "r" and the destination with "w". On Windows that means text mode: the source can end early at a Ctrl+Z byte and CR/LF gets translated on both sides. I'll open both in binary mode everywhere, so the output gets exactly the line ends the sink writes. The Windows tests expect CRLF, which probably means the sink's kLineEnd supplies them. delete_destination builds a fs::path straight from the narrow h_fname. On Windows that narrow string is UTF-8, so I'll go through native_path. A Japanese destination should then be found and removed after a failure.

On Windows, fopen on a folder fails outright instead of opening and failing on the read. So when fps is null I'll check is_directory on the native path and raise kErrRead before falling through to kErrNotFound. This stays under _WIN32 because elsewhere the read already yields 304. Tests should pin FolderAsSourceIs304, CRLF output and Japanese and spaced names converting and being removed after a 310. They should also cover case-insensitive equivalence and the NUL device surviving a failure.